The main tab bar is assembled in two places that disagree. The tab bar controller's constructor builds the consult and patient tabs one way (icon names with ".png"), while the app navigator rebuilds them itself with bare icon names and its own copies of the tab titles. The shell also reaches into the patients subsystem directly to construct the patient list. I want a single definition of what the two tabs are called, which icon each uses and how their stacks are built, so every entry point (startup, login, main list, approval status) produces identical tabs.

Today the `VARQTabbarController` constructor calls `makeTab(root, title, imageName)` with "会诊.png" and "患者.png" and does `new RPatientListController` itself. The navigator keeps its own `kConsult` and `kPatients` strings and calls the same public `makeTab` in four places. It passes the bare titles as image names, and in the check-status path even the patients image is just "患者". So the same tab gets different icon names depending on which path built it. The knowledge of "two tabs, this title, this icon" lives in two files. Both files also include the patients header, although screen construction is supposed to go through `ScreenFactories`.

I'll give the tab bar controller a small tab enum and a title lookup, and make the tab factory take the enum so the title and the icon name come from one place. I'll use the bare title as the icon name, the way the navigator already does. I still need to confirm that `ui::Image::named` resolves it without the extension. On top of that go three operations. One builds both tabs from a per-tab root factory, which covers the check-status screens, where the root depends on the tab's title. One sets the normal conversation and patient lists. One replaces only the consult tab and keeps whatever sits at index 1. The last one keeps the navigator's current behaviour: if there is no second controller yet, `value(1)` yields null exactly as before. The patient list comes from a new `makePatientListController` in `ScreenFactories`, so both `RPatientListController` includes can go. The `status` capture by reference is fine because the root factory is called synchronously.

The navigator then shrinks to one call per state. A test should render every listed screen and check each one actually draws something, so a wrong icon name or broken tab build shows up in the screenshots.